The application can read only CSV and SurveyMonkey files and can write only CSV, views CSV and an HTML report. Many users hold their surveys as SPSS data files (.sav, .zsav) and want the results in forms they can pass on. These include the report as a PDF, the data and views as an Excel workbook, and a single chart saved as an image. The file dialogs should offer these kinds with fitting filters and titles. A name typed without an ending should get the right one, so that the saved file opens as intended.

The file dialog helper maps each DateiAuswahl::Art to a filter string in filterOf and to a title in titleOf. Right now titleOf has one special case: Bericht gets "Exportieren als HTML" and every other art gets "Datei wählen". DateiAuswahl::save appends ".csv" or ".html" when the name the user typed lacks it. The enum is gaining Spss, BerichtPdf, Excel and Bild. The switch in filterOf has no default, so each new enumerator needs its own case. Without one, the compiler probably warns and the function falls through to the empty QString at the end, which would leave the dialog with no filter.

For Spss, the reading filter lists both *.sav and *.zsav plus "Alle Dateien", the same pattern as the other open filters. BerichtPdf and Excel are write-only, so each gets a single filter, like Bericht does. Bild offers PNG, SVG and PDF as separate filter entries, because the document's exportViewPicture picks the format from the file's ending. I turn titleOf into a switch with a default so it can give each of the three export kinds its own title without spelling out the read-only arts.

The ending logic matters most for Bild. One fixed ending does not fit it, because whichever of the three endings the user typed must stay. I test the name against a case-insensitive pattern for .png, .svg or .pdf at the end and append ".png" only when none matches, which is what the header comment promises. Checking the selected filter instead would take a different dialog call. It would also still need this fallback for names typed with an ending, so I keep it name-based. For PDF and Excel I compare case-insensitively, so "Bericht.PDF" does not become "Bericht.PDF.pdf". The older CSV and HTML checks stay case-sensitive, and I leave them alone here. I need QRegularExpression for the pattern.

In the tests I want to pin down the following. A Bild name with no ending gains ".png", and "x.SVG" is left as it is. "x.pdf" typed for BerichtPdf or "x.xlsx" typed for Excel is not doubled. Every new art yields a non-empty filter. The menu test already covers the new actions. Whether the export dialogs can be driven in a test still needs a look.